The budget list window assembles its own popup menu, context-menu hookup, button-to-command binding, first-show handling, initial focus and teardown. The expense-selection, reference-list and user-list windows each repeat the same boilerplate with small differences, so the list windows drift apart in how their menus, shortcuts and buttons behave. The budget list should work like the other list windows through one shared behaviour. Its menu keeps the name "PopMnBud" and the same items and keys (F3 find, F5 chapter total). Right-click and the menu button still show it. The grid still takes focus when the window first opens.

Right now TfrmListBudget derives straight from QDialog and builds everything by hand. It creates PopMnBud as a new QMenu and fills it through a local lambda around AddMenuItem. It makes that menu the context menu of both the window and grdBudget with UseAsContextMenu, and ties btnModif, btnFind and btnClose to their actions with BindButton. Each action then gets its own Guarded triggered connection to btnModifClick, btnFindClick, mnDotChapClick, mnNomencClick or close. btnMenu drops PopMnBud with DropMenuUnder. showEvent uses an m_shown flag so FormShow runs only once and grdBudget gets focus, and the destructor calls SilenceChildren.

None of this is specific to the budget. TfrmAddDep, TRefListForm and TfrmListUsers carry the same pattern, each slightly different. Some use MakeCommand plus addAction, others AddMenuItem. Some bind buttons and some don't. TfrmListUsers wires its context menu through customContextMenuRequested. That is the real problem: every list window does the same job in its own way, and forgetting a Guarded wrapper or a BindButton is easy.

I want all of them on a common list-window base, and the budget window is one of the conversions. The base owns the popup menu, which PopupMenu() returns. The constructor passes "PopMnBud" so the menu keeps its existing object name. AddCommand takes the name, caption, handler, key and an optional button. That puts creating the action, adding it to the menu, making its key work across the window, the guarded connection and the button binding in one call. PopUpMenuOn and DropMenuFrom replace the context-menu and drop-down wiring. SetFirstFocus together with the base's first-show handling replaces the showEvent override and m_shown, and the base presumably silences children on destruction, so the destructor becomes default. I could keep free helpers like those in ListRecordPattern and only tidy the call sites. But helpers cannot own the lifecycle parts (the once-only first show, focus, teardown), and those are exactly where the windows differ today. A base class can, and TRefListForm shows it can still extend first show by overriding FirstShow and calling the base.

Some things stay as they are. The "Imprimer ..." submenu is still added directly to PopMnBud between the chapter total and the nomenclature, and it keeps the object name mnImprimer. PopMnPrint remains a separate plain QMenu that btnPrint drops with DropMenuUnder, and the double-click on grdBudget still opens the edit. mnDotChap and mnNomenc get no button. FollowRowCount keeps its four-argument call here, while TfrmAddDep passes a TRowsCounted::Fetched mode, so the default mode has to keep the budget's current behaviour, which is updating when the model rereads. The ListRecordPattern include goes away.

The header needs changes too. The base class changes, and showEvent and m_shown go. FormShow probably has to become the base's once-only first-show hook, and I need to check its signature so the budget's FormShow is still the one that runs. I also need to confirm that close() inside a handler behaves the same on the new base as it did on QDialog.

Tests should check that the menu found under the name PopMnBud holds mnModif, mnFind, mnDotChap, mnImprimer, mnNomenc and mnClose in that order. F3 and F5 should fire with the focus anywhere in the window. Clicking btnModif, btnFind or btnClose should trigger the matching action. Right-click on the grid and btnMenu should both show the menu. On the first show, FormShow should run exactly once and grdBudget should have focus, and a second show should not run it again.